GetPrivateProfileStringPlus rereads and reparses the whole profile file on every call, even when the file has not changed. If the path names a FIFO or device, a read can block or return junk. Repeated lookups should reuse the parsed file while it stays unchanged, and such special files should be reported as a missing file.

Today GetPrivateProfileStringPlus checks that the file exists, opens it (or calls the test hook set with SetProfilePlusOpenHook), and scans it each time it is asked for a key. Callers that read many keys from one profile pay for a full read on every call. Also, the existence check probably accepts any path that exists, so a FIFO can make the open or read block and a device can produce endless or odd data. I plan to keep the lines of each file together with what identifies that file's current state, such as size and modification time. While those stay the same, I reuse the lines. A FIFO or device returns kProfileNotFound before any open, with `out` holding defaultText cut to `size` bytes.

When the open hook is set, the cache has to be skipped. Tests inject streams whose contents change without the file on disk changing, so every read has to go through the hook. The header comments need to say both things. Tests should check these cases. A second read after the file is edited returns the new value. An unchanged file gives the same result as before. A FIFO path returns kProfileNotFound with no open attempted. With the hook set, it is called on every read.